The exact-reference check for solver roads exempts the M-method with M = 100 from the limit on given-up programs. Any give-up on that road is forgiven, including one where the M really was large enough and the solver still failed. I want that road held to the same limit as every other road. The only programs excused should be those where a too-small M honestly explains leaving the verdict to the final solution: the program has no feasible solution, or the M-method's own problem, solved exactly with that M, misses the true optimum. Those should be counted and reported separately.

Today `CheckRoadAgainstExactReference` solves each generated program exactly through `Problem::SolveOnDecimals()`. That function scales every column so its decimal bounds become whole, multiplies each row and the objective by the least power of ten that makes them whole, and hands the result to GLPK. It returns Other when a whole number would pass 2^53. When the road gives up, the check bumps `other` and dumps the problem file. At the end it asserts `other <= counted/100 + 1`, but it skips that assertion entirely when method is 3 and bigM is 100. That exemption is too blunt: a real give-up caused by something other than a small M slips through.

To tell the two cases apart I need ground truth for what the M-method's problem actually is. So I will give `SolveOnDecimals` an optional `bigM`, with a default of 0 so existing callers are unchanged. When it is positive, every row gets artificial columns with cost M per unit in the direction that relaxes the row. A "<=" row gets one column entering with coefficient −1, a ">=" row gets one entering with +1, and an "=" row gets both. All of them are bounded below by 0. The objective sign follows `minimize`, so the penalty always hurts. The artificial count is m plus the number of equality rows.

The scaling is the subtle part. An artificial's coefficient lives in row units, and row i was multiplied by 10^rowPlaces[i]. So a unit of artificial in the scaled row is worth M / 10^rowPlaces[i] of the original, and its cost must be written as M times 10^(costPlaces − rowPlaces[i]). For that to stay whole, costPlaces must be at least rowPlaces[i] minus M's decimal exponent, which I take from `TypedDecimal(bigM).exp`. That forces me to compute every row's places before writing any cost. The current `whole` lambda computes places and scales a row in one pass, so I will split it into two pieces. A `placesOf` helper computes the places. A scalar `whole` converts one value and clears a shared `fits` flag on overflow, returning 0 in that case. This also removes the early `break`s and the optional juggling around the column bounds. Building the whole model and then checking `fits` once before `glp_load_matrix` is fine, because nothing is solved when `fits` is false.

In the check, I keep the `Problem` from `FromModel()` so I can solve it a second time with M. A give-up on method 3 counts as M-too-small in two cases. The first is when the reference says infeasible. The second is when the reference is optimal and the M-problem is either not optimal or has an optimum not within 1E-12 of `ref.z`. Everything else counts as `other` and gets dumped. Runs counted as too small are not dumped. The new `mTooSmall` count goes into the printed summary. With that in place, the `other` limit applies unconditionally, and the exemption for method 3 with M = 100 goes away.

One edge case: if the M-problem overflows 2^53, the result is Other, which is not Optimal, so the give-up is excused. That is a lenient reading, but it should be rare. I also need to confirm that `TypedDecimal` gives a signed exponent such that M = d·10^exp. Otherwise the places arithmetic is wrong. For M = 100 the exponent should be 2, which can only lower the needed places.

What the test must pin down is this: on the M = 100 road, nearly all give-ups are explained by infeasibility or a measurably wrong M-optimum, and at most one percent plus one are not. Every other road keeps the assertions it had.